The first samples an ImuStream returns get their timestamps from arrival times, because no clock fit exists yet. Early instants are therefore noisy compared with later ones. The first call should return timestamps that come from a fit, like every later sample. The header comments should describe the first-call behaviour precisely.

Today the next-sample call blocks until the device delivers one sample and returns it straight away. On the very first call the clock estimate (ImuClockEstimate) has nothing to fit yet, so the instant it reports probably comes from when the sample arrived on the host. That timing includes the host-side delivery jitter. I want the first call to take in a short run of samples before returning anything. It should keep going until several samples have arrived right after a read that found nothing new, because those arrivals are the freshest and best anchor the fit. Then it seeds the estimate and hands the buffered samples out on later calls without reading again. A fixed warm-up count would be simpler, but it would not tell caught-up samples from backlog.

The warm-up needs hard bounds so it cannot block too long on a slow or odd device: at most 256 samples or 250 ms. The stall timeout and the closed-stream error stay as they are. ImuStreamStats counting has to stay consistent. The samples and missed fields should count samples handed out, not samples read, since buffered ones are counted when returned. The comments on those fields should say that too. Tests should check three things. The first returned instant should match the fit. Buffered samples should come back in order with no extra read_imu calls. The warm-up should stop at whichever bound is hit first.